Screen reader users can read the grid's cells but cannot act on them. A reader can't sort by pressing a column header. It can't expand or collapse a group row. It can't move the grid's focus to a particular cell. Sighted users do all of these with a click or a key. Cells should offer these actions through the accessibility API, matching what the mouse and keyboard already do. Header cells should sort. A group row's caption cell should toggle its expansion and also take focus. Ordinary row cells should take focus. Group footers and footer cells should offer nothing.

Today CellAccessible implements QAccessibleInterface and QAccessibleTableCellInterface. Its interface_cast hands out only the table-cell interface, and only for cells in the Rows place. Any other interface type returns nullptr. An assistive tool asking a cell for an action interface therefore gets none. Header, group row and ordinary cell all look inert, even though each does something under the mouse or keyboard.

I'll make CellAccessible also inherit QAccessibleActionInterface. interface_cast will return it for every place, and actionNames() will decide what each cell offers. Footer cells and invalid cells get an empty list. A header gets pressAction. A group row's first visual cell (visual_ == 0, the caption) gets toggleAction plus setFocusAction. A GroupFooter row gets nothing. Every other row cell gets setFocusAction. Deciding per cell in actionNames keeps one interface class and avoids splitting it by place. keyBindingsForAction can return an empty list, since I have no bindings to report.

doAction first checks that the name is one this cell currently offers, so a stale or foreign action is ignored. Each action reuses what the click and key paths already use. Press calls grid.model().clickSort(column(), false), which is probably the plain click with no modifier. Toggle flips setExpanded on the row. Set-focus calls moveFocus(row), sets the focused visual only when whole-row selection is off, then focusRows with Qt::OtherFocusReason. I run all of this through wt::dispatch, copying row_ and visual_ into locals beforehand. Whether dispatch runs the lambda synchronously needs a look. The lambda captures by reference, including the locals and the name, so it must finish before doAction returns.

The test should press the header for Value and expect ascending order. It should set focus on row 2 and check focusedRow. After grouping by Currency, it should toggle row 2, expect it expanded and check the first child row's text. It should also pin down that a group footer cell lists no actions.